Upload failure tests cover time-outs, refused restarts and a user clicking Stop, but not the serial line dying partway through. When the port fails mid-upload, the host state should be restored and the user should see a clear "Serial port failed" message. That path needs test coverage.

uploadFailureRestoresHost is data-driven. Rows that carry no rules currently mean Stop is clicked: once the portable side has seen three 'Y' frames, onFrame calls rig.wait.requestAbort(). Because of that, the only empty-rule failure exercised is "Transfer stopped". I want a second empty-rule row, "line lost", that fails the port at the same point. It expects the red text "Serial port failed: Input/output error" and one request, for both existing and non-existing hosts. Inside onFrame I pick the action from the expected message: if it starts with "Serial", call rig.line.vanish(), otherwise requestAbort. That keeps the table's shape as it is, with no extra column.

The test rig's line object probably needs a vanish() that simulates an I/O error, and the upload code probably needs to surface that error in that exact wording. Both still need checking. checkFailure should then confirm that the host is restored and the message is shown.